The spatial correlation window has two faults. First, it computes Moran's I and the spatial indices from the residuals of the equation the spatial model was built on, not the equation currently in use, which every other model window shows. Second, its number fields read only a comma as the decimal separator, so a value typed with a point is misread. Both should follow what the user sees and types.

Today Calcula picks the equation index E from the header field at OffEquacaoEspacial and clamps it to the range 0 to MaxEquacoes - 1. That field is the equation the spatial model stands on. When the user has switched to another equation, for example one in logarithms, the indices describe residuals the rest of the model's windows are not showing. I mean to take E from cab.EquacaoCorrente() with the same clamp. The spatial-equation field probably still matters to other code, so I will change only what this computation reads. The transformation and residual steps that use E should then follow the current equation without further edits, but I still need to confirm that.

Converte trims the text and hands it to plat::LeReal with a comma as the separator, so "0.5" comes out wrong. Rather than extend LeReal, I will replace any comma with a point and parse with a point separator. That way both "0,5" and "0.5" read the same, and text that does not convert, or is not finite, still gives 0.0. A test should open a model whose current equation differs from its spatial one and compare Moran's I with one worked out from the formulas. It should also type point-decimal values into the fields.